The PKCS#11 token has no notion of the objects stored on the device. Logout leaves a TODO to unload private objects, and disconnect does nothing about them. Tokens need to own their objects so that private objects are dropped on logout and everything is released on disconnect.

Right now pkcs11_token tracks the device, application, session counts, login state and cached info and feature words, but it holds nothing for objects. logout() resets user_type_ to k_nobody and stops at a TODO. I want each token to own an object store that lives in its own source file. The header only forward-declares pkcs11_object_store and holds it through a std::unique_ptr, so code that includes the token header does not pull in the store's definition. A store() accessor hands it out. I also add invalidate_info() so store operations can mark the cached token info stale, since writing objects probably changes what the info reports.

Callers have to cope with store_ being null. logout() calls unload_private_objects() and disconnect() calls release(), each only when store_ exists. store() presumably creates the store lazily. Because the destructor of a unique_ptr to an incomplete type needs the complete type, pkcs11_token's destructor probably has to be defined where the store header is included. That still needs a look. Tests should check that after logout no private objects stay loaded, and that disconnect with no store created is harmless.